The tests always run under whatever locale the machine happens to have, so nothing checks that the program behaves on a Polish desktop as it does under C. The settings bytes, the JSON, the number formatting and the date separator may all differ. Tests need a way to run a stretch of code as if on a desktop of a given locale, and to fail clearly when that locale is not installed.

The test support file has no way today to switch a test into another locale. I want a scoped object that covers the whole process while it lives. It sets the C library locale through setlocale(LC_ALL, ...) and Qt's default QLocale. It also sets LANG, so that programs the tests start pick the locale up, and it unsets LC_ALL, which would otherwise override LANG. Setting LANG alone would not change the running process, and changing only QLocale would leave the C library's number parsing untouched, so I change all of them. The constructor saves the current setlocale(LC_ALL, nullptr) string, the current default QLocale, and both variables. The destructor puts all of them back. A variable that was unset before must be unset again rather than set empty, so I keep the QByteArray from qgetenv and test it with isNull.

setlocale returns null when the machine lacks the locale. I record that in ok() so tests can assert on it and point to scripts/install-deps.sh. Copying is deleted, because a copy would restore the state twice. The GUI test then compares the settings written on a Polish desktop with those written under C and checks the decimal commas in the fields. The date check in the output text is loosened to accept either separator.